When the terminal that started the program closes, or an ssh session drops, the program dies at once from the hang-up. It never gives back the window, the document, its port or the settings in order, as it does for SIGTERM and SIGINT. A hang-up can also take away the reader of stdout or stderr, and a later write then kills the program halfway through its work. A hang-up should stop the program the same orderly way the other two signals do, and a write to a vanished reader should fail rather than end the program.

Today WatchStopSignals installs OnStopSignalCaught for SIGTERM and SIGINT only. The handler writes to g_signalPipe, and the event loop then calls onStop, which ends in CWinApp::OnStopSignal. SIGHUP still has its default action, so a closed terminal kills the process without the orderly shutdown. The fix is to loop over SIGTERM, SIGINT and SIGHUP with the same sigaction. A pager or tee reading our output usually goes away with the hang-up. If SIGPIPE keeps its default, the next write to stdout or stderr ends the program in the middle of the shutdown we just arranged. So I ignore SIGPIPE from that point on, and such writes fail with an error instead. I am doing this inside WatchStopSignals rather than at startup, because before the event loop runs all these signals are meant to end the program at once anyway.

The header comments on OnStopSignal and WatchStopSignals have to say SIGHUP and the ignored SIGPIPE. I am also tidying the class comment and noting why GetRecentFileList exists. A test should raise SIGHUP while the loop runs and check that onStop is called once. It should also check that a write to a pipe whose read end is closed returns an error and the process keeps running.